When Firebird cannot allocate its page cache, it reports error 335544691. Today that report is not recognised as the engine running out of memory, so the user gets some other explanation. It should be reported as the out-of-memory case, the same as a failed sort or virtual memory allocation, because that is what actually went wrong.

Right now `engineOutOfMemory` returns true straight away for only two codes in the status: `VirtualMemoryExhausted` and `SortMemoryError`. Beyond those, it looks at `SystemRequest` together with the Windows error and other details. The "cache too small" code 335544691 is not handled, so a cache that could not be allocated is probably described as a generic or unrelated error. I'm adding it to the `Code` enum as `CacheTooSmall`, next to the other memory codes, and accepting it in the first check alongside the two existing ones. An enum entry is better than a literal number because every other code in the function is referred to by name. It needs no extra condition, since on its own it already means the engine had no memory to work with.

The text test in `DatabaseErrorText, MemoryTheEngineCouldNotHaveIsSaidAsSuch` gets a case: a status that carries only 335544691 must give `NoMemory`. The cases already there, for a bare memory code and for one behind a request error, still cover the mixed statuses. Separately, connections to a local file now name the embedded engine as their only provider. Without that, a failed load would come back as some server's refusal rather than as the database being unavailable.